The system information dialog can only name a processor that its built-in table recognises by family and model. Any newer or unlisted CPU, such as an AMD EPYC, shows up without a proper name. The dialog should show the name the system itself reports for the processor, taken from /proc/cpuinfo, so that unknown CPUs are still named correctly.

Today the CPU line in the dialog depends on the lookup table keyed by family and model. It has nothing to fall back on for processors the table lacks. The kernel already provides a readable name in the "model name" field of /proc/cpuinfo, so I'll give TSystemInfo a ModelName string. I'll also add a pure parser, ParseModelName, beside ParseMemInfo and ParsePrettyName, plus a ReadModelName(Root) that reads proc/cpuinfo below a root, the same way the other readers do. Keeping parsing separate from reading lets me test the text handling without touching the real filesystem. The dialog's Fill then needs to prefer ModelName when it is set.

The parser has to match the key exactly. A key like "model names" must not count, and neither must "model", which comes before "model name" on real lines. Separators vary: tabs before the colon, no space after it. Only the first processor's name counts. The value should have surrounding blanks trimmed, including trailing spaces and "\r". An empty value, a text with no such key, or an empty text should all give an empty string. Each of these deserves a test case.